Keyboard and screen-reader users cannot reach a clickable banner the way they reach buttons and the text box. Tab does not stop on it. Assistive technology never learns that it can take focus or that it has focus, and it hears nothing when focus moves onto it. Pressing a banner through its accessible action also takes a different route from a real keypress. We want a banner that answers clicks to be focusable: exposed as focusable and focused, announced when focus lands on it, and activated the same way whether it is pressed by key, by click or through accessibility.

Today LabelAccessible reports a banner only as read-only, and as invisible when it has no reading. Its press action calls view_->perform(KeyAction::PressBanner, id_), and its key bindings come from window::keyNames(view_->form(), ...). FormAccessible is built the same way. It takes the description from view()->summary(), checks availability with window::available on the form, and runs new game through perform. The view is becoming a thin adapter over a midend that owns focus, key bindings and activation, so the accessibility layer has to ask the midend instead of the form. The midend's key table is gaining Tab and Shift+Tab bindings that move focus among widgets and a banner that answers clicks.

In the accessible state I set focusable from pressable(), which already decides whether the press action works. I set focused by comparing the midend's focus() to id_, and I guard on view_ because the label may outlive its view. Actions go through view_->present(...) with the result of midend().activate(id_) or midend().act(KeyAction::NewGame). That way an accessible press has the same outcome as a keypress or click, and I don't keep a separate perform path on the view. Key names come from midend().keyNames(...), so Tab-era bindings and any later changes appear without touching this code.

Screen readers also need to hear about focus moving onto a painted banner, since it is not a real widget and Qt sends no focus event for it. So FormAccessible gets focusMoved(ControlId), which raises a QAccessible::Focus event on labelInterface(id). The view still needs a look to make sure it calls this whenever the midend reports a focus change to a label. Tests should pin down four things. A pressable banner is focusable and a plain one is not. Focused follows the midend's focus. The press action and a keypress produce the same outcome. The key binding names match the midend's.